The structure display always draws with y growing downward. MDL files and most drawing programs expect y to grow upward, so molecules read from them appear mirrored top to bottom. The control should offer an upward-y mode that applies to every drawing, to fitting, and to mouse hit-testing, without changing the stored coordinates.

Today FitTransform centres the structure's bounding box in the target box. It sets YOffset to CenterY minus Scale times the midpoint of MinY and MaxY, which assumes the pixel y is y times Scale plus YOffset. Once atom pixels and mouse coordinates use YSign() times y, that offset puts the picture in the wrong place when the axis points up. The projected y range becomes the negated range, so its midpoint is YSign() times the original midpoint. Multiplying that term by YSign() keeps the centering correct in both modes. I would rather fold the sign into the transform this way than negate the table's coordinates, because the table must stay untouched.

Scale and FontSize do not depend on the sign, so they stay as they are. A test should draw a structure in the box with the y axis up and check that it stays centred in the box. It should also check that mouse hit-testing still finds the atom drawn under the pointer.